The decoder wrongly reports damage for some legal field pairs. It expects a stream's reference field pairs to come in one order. When a pair arrives in the other order and both fields have one order count, it reports the pair as exchanged in transit. But H.264 lets any frame send either field first. A pair of two intra fields, where neither field refers to the other, is legal in either order. The decoder should report nothing for such a pair, and it should output the same pictures whichever field comes first.

Today note_field_order judges a pair at the set-up of its second reference field. If the stream's order is not yet known, or the second field's order count is later, it records that order. Otherwise, if the pair runs against the recorded order, it calls note_missing_references on the first field. The point of this rule is to catch a first field that was predicted without its frame's other field. An intra field predicts from nothing, though. When both fields are intra, the order proves nothing, and the report is a false alarm that also flags the first field's references as missing.

So the judgement should wait. At set-up the decoder cannot yet tell whether the pair is all intra, because a later slice of either field may be P or B. I plan to remember the pair while both fields read as intra so far, and judge its order only at the first P or B slice of the second field. If no such slice ever comes, the pair is never judged. To make this work, each picture needs a flag saying it has a predicted slice. That flag must be cleared in init_picture and set from every slice header once the picture is set up. The decoder also needs somewhere to hold the pending pair together with its set-up rank, so a stale record is not judged later. One simpler option would be to skip judging whenever the second field is intra, but that is wrong: a P first field paired with an I second field still depends on other pictures.

For the test, I need an I field pair in both orders, built from real conformance data. HPCAFL_BRCM_C carries an I top field at access unit 26, followed by a P bottom field at 27. I will copy unit 26 and flip the slice header's bottom_field_flag. To find that bit, I skip three Exp-Golomb fields and then frame_num, which is 16 bits in this stream. Before the flag I check that field_pic_flag is 1. This assumes the header's first bytes hold no emulation prevention. Both copies keep the same pic_order_cnt_lsb, so the two fields share one order count. That is exactly the case the old rule treated as an exchange.

The stream is built from units 0 through 25, then the two intra fields in one order or the other, then units 28 through 37. The test pins down three things. First, damage_words is empty for both orders. Second, each order decodes to 19 pictures. Third, the two md5 lists are equal. Equal output shows that neither order leads the decoder to treat references differently.